The lead-byte test for code page 932 recomputes its expectations with the same two range checks that IsLeadByte presumably uses, so a wrong bound in both places would pass unnoticed. The test should instead state the expected answers outright at the edges of each lead range and just outside them, covering the user-defined 0xF0–0xFC area. Each byte should be checked as both char and unsigned char.

The present test loops over all 256 byte values and compares IsLeadByte against an expression of the form 0x81..0x9F or 0xE0..0xFC. That is a restatement of the rule rather than a check of it. If someone widened or narrowed a range in the code and copied the same mistake into the test, nothing would fail. Beyond the loop there are two loose checks: half-width katakana 0xA1 passed as a plain char is not a lead byte, and 0x81 passed as char is one. Only those two bytes exercise the char overload.

I'd rather use a short table of literal cases. It holds 0x80 and 0x81, 0x9F and 0xA0, 0xDF and 0xE0, and 0xFC and 0xFD, plus 0x00, 0x7F, 0xFF and the katakana 0xA1. It also holds 0xEF and 0xF0, because the user-defined area led by 0xF0–0xFC has to count as double-byte. The column-map tests now rely on that through cases like F0 40 FC FC. For every entry I check both the unsigned char and the static_cast<char> form. On a platform with signed char the high bytes become negative, which is exactly where a sign slip would show. The failure message prints the byte in hex so a failing case is easy to read.